Text conversion to legacy encodings loses characters without saying so. Invisible characters the encoding lacks, such as a soft hyphen, zero-width space, byte-order mark or variation selector, simply vanish in encodeLossy instead of becoming '?', and canEncode says yes for them, though the text does not survive the round trip. Windows-1252 has a second gap. The five bytes it leaves unassigned (81 8D 8F 90 9D) decode as C1 control characters, and those controls are accepted on the way out. Wanted: nothing is dropped silently, those five bytes decode as U+FFFD, and canEncode true always means an exact round trip.

Today encodeLossy installs ICU's UCNV_FROM_U_CALLBACK_SUBSTITUTE on the cached converter. canEncode installs UCNV_FROM_U_CALLBACK_STOP, runs ucnv_fromUChars, checks U_SUCCESS, and then puts the substitute callback back. The trouble is how ICU treats "default ignorable" code points. When the target encoding lacks one of them, both stock callbacks pass over it without raising anything. So encodeLossy drops a zero-width space or a variation selector outright instead of writing '?'. canEncode reports success for the same text, yet decoding the bytes cannot give it back. The header promises that a missing character becomes '?', and I want canEncode to mean exactly this: encodeLossy substitutes nothing and decode returns the composed text.

I could try to filter the ignorables out in advance, but that means keeping my own list of what ICU counts as ignorable. It is simpler to install my own callbacks, which treat every unassigned code point the same way. fromUnicodeSubstitute clears the error and calls ucnv_cbFromUWriteSub for the real conversion reasons. It returns early for reasons above UCNV_IRREGULAR, which are the reset, close and clone notifications where nothing should be written. fromUnicodeStop does nothing at all, so the error ICU reports stays set and the conversion stops there. encodeLossy sets its callback on every call, and canEncode now sets its own too. That makes the restore step at the end of canEncode pointless, so I drop it and return U_SUCCESS(err) directly.

Windows-1252 needs separate handling. ICU's table maps the unassigned bytes 81, 8D, 8F, 90 and 9D to the C1 controls of the same value. Decoding those bytes gives characters that are not really there, and encoding U+0081 and the others "succeeds". No callback fires for them because the table treats them as assigned, so this has to be fixed around the conversion. A small predicate, isUnassignedInWindowsLatin1, recognises the five units, and I apply it only when enc is encoding::windowsLatin1. In decode, I replace those units with U+FFFD after conversion. In Windows-1252 only those five bytes can produce those code units, so nothing legitimate is touched. In encodeLossy, I turn them into U+FFFD before converting. Windows-1252 has no U+FFFD, so my substitute callback writes the substitution character for it, the same '?' as any other missing character. In canEncode, any such unit makes the answer false straight away.

There are edge cases to check. The replacement in encodeLossy runs on the composed text before maxBytes truncation is worked out, so each offending unit still costs exactly one substitution byte and cutting at character boundaries should behave as before. Other encodings are unaffected by the Windows-1252 special case. The header now also says canEncode is false for malformed UTF-8. That probably follows from the malformed input being read as U+FFFD, which the legacy encodings lack, but I should confirm it holds for every supported encoding rather than assume it.

The header comments need updating to match. The comment on encodeLossy should name the invisible characters that now become '?'. The comment on canEncode should state the round-trip guarantee. The comment on decode should list bytes above 7F in ASCII and the five Windows-1252 bytes as sources of U+FFFD.

Tests should pin down the following. A zero-width space, a byte-order mark and a variation selector become '?' in an encoding that lacks them, and canEncode is false for them. A soft hyphen is still encoded as a real byte in Windows-1252, since it has one there. In Windows-1252, each of 81 8D 8F 90 9D decodes to U+FFFD, U+0081 through U+009D at those five values fail canEncode and encode as '?', and the other C1-range bytes that Windows-1252 does assign still round-trip. Finally, a property check: whenever canEncode is true, decode(encodeLossy(text)) equals the NFC form of the text.